The source does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. The mode lookup table in the VDP register code is packed so tightly that its columns no longer line up, which makes it hard to see which index selects which display mode. I want the whole tree reformatted to a single style so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In the VDP register file, `mode_by_index` is a 32-entry table. Its entries are written six to a line with single spaces between them. Because `MODE_MULTICOLOUR` and `MODE_TEXT` are longer or shorter than their neighbours, the columns drift from row to row. That hides the point of the table, which is that only four combinations select a mode: graphics 1, graphics 2, multicolour and text. Every other index is `MODE_UNCHANGED`. `set_pattern_base` is also a one-liner that runs past the line limit, while `set_sprite_attr_base` next to it is already split across lines.

This is a formatting pass with nothing semantic in it. I pad the table entries so each column is as wide as its longest name. That keeps the six-per-row layout and the index positions, so entry 8 stays `MODE_MULTICOLOUR` and entry 16 stays `MODE_TEXT`. I break `set_pattern_base` the same way `set_sprite_attr_base` is already broken, and leave the shorter setters for the name and colour bases on one line because they fit. I could reorder the table or rewrite it as designated indices, but that would change how it reads rather than only how it is laid out, so I keep the entry order and the count exactly as they are.

The same pass has to run across the other files so the style is uniform. Trailing comments drop to a single space before `//`. Long signatures such as `decode`, `decode_pcx` and `read_pcx_memory` wrap their parameter lists. The short case labels in `read_pcx_file` collapse onto single lines. Long helpers in the sprite code and the test fixture split into bodies. The test's starter BIOS byte array wraps onto two lines with its comment kept. All of this should come from one formatter configuration rather than hand edits, so it stays stable afterwards.

There is no new behaviour for a test to pin down. The existing VDP, sprite, image and sound tests should still pass unchanged. The things to watch are that the table still has 32 entries in the same order, and that no switch case gains or loses a fallthrough when it is folded onto one line. `TOO_BIG` must still fall through into `NO_MEMORY`.